The Form1 resize test is flaky on busy machines. After calling `f.resize(100, 100)`, the check that the window has been clamped to its minimum sometimes runs before the resize has taken effect, so the frame width is still the old, wider value. The test should wait reliably.

At the moment the test resizes the form to 100×100 and then waits until width and height are both at least 133. The window was already wider than that (640 earlier in the test), so the condition is true straight away. `waitUntil` returns immediately, and `EXPECT_EQ(f.frameGeometry().width(), 133)` reads a stale width whenever the resize is delivered late. The wait checks a condition that is already satisfied, so it does not synchronise with anything.

I'll add a wait before the existing one, with the same 3000 timeout, until `frameGeometry().width()` drops below 640. That is the earliest sign that the shrink has actually happened. The existing wait and the exact 133 check stay as they are, so the test still confirms the minimum of 2000 twips. Waiting for exactly 133 instead would make the final assertion pointless. If the window never shrinks, the new wait times out and the equality check then fails with a clear value.